In the strand computation for w_R, steps whose graded Betti number is known to be zero still reduce every pair, and on larger point sets that reduction is slow. Those steps should be skipped when the Betti table proves them empty. Output, marks, counts and files must stay exactly the same.

In steps(), each step builds A and Lt and counts the pairs with strand_pairs, except when N == n + 1, where the number is set to 0 without calling it. It then calls strand_syzygies, and that call reduces every S-vector, even when none of them can leave a syzygy. The Betti table of the Artinian reduction already tells us which steps find nothing. I am giving strand_syzygies a no_syzygies flag, and I am reading the table through a betti_bound built once from X at the start. The strand of w_R is the last row t of the table read backwards. Step N starts from beta_(n-N, n-N+t) and finds beta_(n-N-1, n-N-1+t). So I call step_is_empty(n - N, n - N - 1, betti.top(), l), and only when number > 0.

I prefer a flag to skipping the call. strand_syzygies still has to write the same "." marks and countdown, and it has to give B a zero row for each pair. If top() is negative, for example with a linear form in I_X or over Q without a basis, the bound should probably decline to call any step empty. The I_X side needs the same treatment, and the test should show that the output is the same with and without the table.